The preset library loses track of the user's folder choices in two cases. If the database file is missing (deleted, or the profile moved to a new disk), a fresh library starts with the default folders, even though a saved copy of the folder list exists beside it. If the user removed every folder and the database is later rebuilt, the defaults come back as well. Only a library that never had folders should get the defaults. Separately, backup files that hold fewer than 16 banks are now listed at their true banks, so existing indexes must be read anew.

Today `rebuild` fills `keep` from `savedFolders()` when the old database held no folders, then calls `createSchema(keep.isEmpty() ? initialFolders : keep)`. `savedFolders` returns an empty list both when the copy cannot be opened and when it holds no folders. So a user who deliberately cleared every folder gets the defaults back after a rebuild. The `State::Empty` branch of `open` is worse: it passes `initialFolders` directly and never looks at the copy. A library that was simply lost therefore forgets folders that the copy still records.

The root cause is that an empty list carries two meanings. I'll make `savedFolders` return `std::optional<QStringList>`. `std::nullopt` will mean there is no readable copy. An engaged empty list will mean the user chose no folders. A single helper, `foldersToKeep(fromDatabase, initialFolders)`, will then settle the order for both callers: folders the old database still held come first, then the copy (even when it is empty), and `initialFolders` only when neither exists. `rebuild` and the `Empty` branch both go through it, so the rule lives in one place instead of a ternary and a direct call drifting apart. I'm keeping `fromDatabase` first when it is non-empty because it is the more current source. An empty `fromDatabase` can't be told apart from "couldn't read", so it falls through to the copy.

For reading the copy I'll switch from a bare `QFile::readAll` to `RegularFile::read` with a 16 MiB cap, matching how the preset, syx and recovery readers now read files. A pipe, device or oversized file at that path then counts as no copy, rather than blocking or being slurped whole. Any result other than `Ok` becomes `nullopt`, so such a file falls back to the defaults. That is acceptable.

The same round of work lists export backups of fewer than 16 banks from bank 2 onward. Positions stored by the current schema are stale, so `SchemaVersion` goes from 1 to 2, with a comment saying why, to force a re-read. Tests should cover three cases: a deleted database with a folders copy restores those folders; a copy that is present but empty stays empty after a rebuild and after a fresh create; and no copy at all yields `initialFolders`. The schema bump should also make an old index re-list a 15-bank backup at banks 2..16.